The test where pspp and the driver get SIGTERM almost together is unreliable. Today it sends the driver its signal once pspp's process is gone, and that can come before the driver has noticed pspp ended. The test must always check the "both at once" case as intended, so it should not be flaky.

Today the test sends SIGTERM to pspp, waits on testing::Gone(run.Pspp()), and then sends SIGTERM to the driver. It expects the driver to end with 128 + SIGTERM and checks its messages. The trouble is that pspp's process being gone does not mean the driver has seen pspp end. pspp runs under a supervisor that the driver reaps. So the driver's signal can land while it still thinks pspp is running, and the stop takes a different path. I want a wait that is tied to the driver noticing. The supervisor disappearing from the process table means the driver has reaped it, because a child that has not been reaped stays as a zombie and kill(pid, 0) still succeeds on it.

I will capture the supervisor's pid with testing::ParentOf(run.Pspp()) before killing pspp, while the parent link still exists. Then I will poll kill(supervisor, 0) != 0 with WaitUntil and a 20000 timeout. ParentOf sits in an anonymous namespace now, so it has to move out of it and be declared in the shared test header with its default argument. If pspp is already gone when ParentOf is called, it returns 0. The wait would then be wrong, but the earlier ASSERT_NE makes that unlikely.